The nonlinear single-pile test requires the stored soil reactions in the two planes to give the same ratio p_y/y = p_z/z to 1e-9. The stored reaction comes from the last solver pass, so the ratios only agree to that pass's closure. The check should allow for that tolerance.

In NonlinearSoilClosesAndTheStoredPileIsInEquilibrium, every tenth node with a non-negligible z deflection is checked. For those nodes the test compares stored(j, 15)/stored(j, 2) with stored(j, 16)/stored(j, 3) at a tolerance of 1e-9. The stored reaction is the one the last pass solved with, and that pass uses tangent springs applied per plane. The deflections it produces therefore differ slightly from the ones the reaction was built on, and the two ratios match only as closely as the nonlinear iteration converged. A 1e-9 tolerance assumes exact agreement, which this scheme cannot guarantee. It probably fails only when convergence is marginal.

I am not going to recompute the reaction from the final deflections just for this check. The stored values should stay the ones the pass actually used, because the equilibrium checks elsewhere in the test depend on them. So I am loosening the tolerance to 1e-7, on the assumption that this sits at or above the closure level, which I still need to check. I am also adding a comment that explains why exact agreement is not expected. The node selection and the guard on stored(j, 3) stay as they are.